Sending a serial reconfiguration or a Wi-Fi reset to the printer cannot be interrupted today. If the user presses Ctrl+C in the command-line tool, or cancels the background task in the GUI port page, the send runs anyway. For serial config that can mean two send attempts, USB and then COM. Nothing tells the UI which port is being tried. Also, every caller of the serial reconfiguration repeats the same bookkeeping: which port type was used, the OS error, and the settings to keep afterwards. These two operations should honour a stop request, report progress, and give both front ends one shared result.

Right now SendSerialConfig calls SendRequest directly. It first sets the port to PORT_USB. If that open fails with PORT_ERR_OPEN, PORT_ERR_USB_LIST or PORT_ERR_USB_NONE, it switches to PORT_COM and calls SendRequest again. SendWifiReset configures the port and sends once. Neither function takes a stop token, so a cancelled GUI task or an interrupted CLI run still goes through every attempt. Each caller also builds its own CPrinterPort just to read back portType and LastErrno. The CLI then sets portType to PORT_COM on the pending settings before saving them.

I'll put one small helper in an anonymous namespace. It checks stop.stop_requested() before each attempt, returns an ExchangeOutcome::Stopped result if a stop was asked for, and otherwise calls the progress callback with the port type about to be tried, then sends. Checking before each attempt, rather than only at the start, lets a stop that arrives after a failed USB open skip the COM retry. I'm not trying to abort a write already in flight; that belongs to SendRequest and probably needs its own look. Both the token and the callback are optional, and an empty callback is skipped.

ReconfigureSerial wraps SendSerialConfig with its own port. It returns the result, the port type last used, the errno, and the pending settings with portType forced to PORT_COM, so the CLI and GUI stop doing this themselves. The CLI's ThrowExchange will take a plain errno instead of a port. The GUI worker and the CLI both pass their tokens through. Tests should pin down four things: an already-stopped token yields Stopped and sends nothing; a USB open failure with a token stopped in between gives no COM attempt; progress fires once per attempt with the right port type; and the adopted settings always carry PORT_COM.